The test prompter has to keep up with the prompter interface, which now offers radio-choice questions with named buttons, opening a web address, and a file dialog that reports the chosen filter. Tests must script and record all of these without ever blocking in a dialog or launching a browser.

Today the scripted prompter covers only messages and file requests. Its files() records the request and dequeues a scripted path list, or returns an empty list, which counts as a cancel. The interface is gaining two pure virtuals, prompt() and openUrl(). The scripted prompter has to override both or it stops compiling, and it has to behave in a way tests can rely on. For prompt() I record the question and return a queued answer if one is scripted. Otherwise I return iButton -1, as if the window was closed, and iChoice set to iCheckedChoice, or -1 when lstChoices is empty. That matches how the header describes an unscripted prompt. openUrl() only appends to openedUrls and returns true, so no browser ever opens.

For files(), a request can now carry pSelectedFilter. I write a queued filter through it only when the pointer is non-null and the filter queue isn't empty. Otherwise the caller's preselection stays untouched. Tests should cover each unscripted default, a null filter pointer, and the order in which filters are consumed alongside file answers.